On quitting, the program writes the window's current x/y into the configuration file. Under window systems that never report a window's real place, these values are wrong, so the stored position gets overwritten each session. When the place is unknown, the position already on disk should be kept, or the default if there is no readable file.

Today the exit writer `texte_sortie` takes `gauche` and `haut` as plain integers and always writes them as values 3 and 4. It keeps skin, skin file and playlist folder from the loaded file (or the defaults). So the quit handler passes `x()` and `y()` no matter whether the window system actually reports them. In sessions where it doesn't, whatever the window believes replaces the stored place. I'll add an overload that takes an optional place. When a place is given, it defers to the existing integer version. When none is given, it reads values 3 and 4 back through `lire_entier` from the loaded file, and falls back to `kGaucheDefaut`/`kHautDefaut` when loading fails. The loop flag always comes from the running program. I'm not using a sentinel coordinate, because any integer, negatives included, can be a real position.

The quit handler then builds the place only when the window system can tell it. It uses a `position_connue()` check from the session code, which probably still needs a look. A test should pin down three cases. A stored negative top survives with no place. A known place replaces the stored one. With no file and no place, the defaults are written. The loop flag from the caller should win over the file's value in all three.